Method names across the project are inconsistent. Some are PascalCase, such as LineSettings::Parse, Failure::Source and Failure::Description, and others are lowerCamelCase in the Qt style. The codebase should follow one convention, the Qt one, so callers can predict names and the code reads consistently. Behaviour must stay the same.

This test feeds line-setting strings to LineSettings::Parse. For valid text it compares speed, parity, data bits and stop bits against the expected line. For invalid text it catches Failure, checks that Source() is "Serial port", and compares the tail of Description() after the quoted text and "are not valid: ". The declarations are being renamed to lowerCamelCase: LineSettings::parse, and source(), description() and text() on Failure. So this test stops compiling unless its calls follow. The renames are purely mechanical, and the assertions and the section() split stay exactly as they are.

I could keep the old names as aliases to spare callers, but that would leave two spellings and undermine the consistency the change is for. Renaming every caller in one go is cleaner. Other callers probably need a look too, for example the serial port code that rethrows Failure with description(), and the dialler's error text. Passing tests here confirm only that the renamed API behaves as before.